The watch command still reads its own command line on its own path, apart from the other commands. It has its own option parser, its own usage text and its own handling of errors and help. So its help, its error messages and what shell completion offers for it can drift away from the rest of orbisk-cli. Watch should be described and run like every other command: one description that gives its options (with their ranges and defaults), help, usage, exit status and completion. Its behaviour should stay the same: scanning on an interval, counting misses, JSON lines.

Today RunWatch takes the raw argument vector and calls ParseWatchOptions itself. On failure it writes "orbisk-cli watch: ", the failure message and a Synopsis built from WatchUsage, then returns StatusUsage. When help is asked for, it prints WatchUsage and returns StatusOk. Only after that does it set up stop signals, routes and the reply channel and start looping. So parsing, usage text and help handling all sit inside the command body. The option rules live in a separate parser that completion probably has to know about as well, which would explain why the completion code includes the older option and command-line headers.

I want watch expressed as data for the shared command machinery in cli_command.h. WatchOptions moves into this file's anonymous namespace with its defaults: the interval from a ten-second constant, count 0 meaning run until a signal, and misses from a constant of three. WatchTable lists --interval, read as seconds between 0.1 and 86400; --count, from 1 to 1000000000; --misses, from 1 to 1000; and --json as a flag. It then lets the shared options add the send plan (interface, all-interfaces, target), so those options stay the same across commands. RunWatch keeps its loop but takes already-parsed options. WatchCommand builds a CommandSpec with the name, summary, usage, description and exit-status text, and hands it to MakeCommand. I prefer this to keeping a slimmer hand-written parser, because the table is the one source that help, errors and completion can all read.

Some edges need care. Count cannot be given as 0 on the command line, because the range starts at 1, yet 0 stays the default meaning "until a stop signal". The help text for --misses wraps with an embedded newline, so the help renderer has to handle multi-line descriptions. The help field stays in the struct, and I need to check how the shared machinery fills or consults it, since RunWatch no longer looks at it. The old error prefix and usage synopsis came from this function. Whether MakeCommand prints the same prefix and synopsis still needs a look.

Other code moves along with this. The dispatcher has to register WatchCommand in place of calling the old RunWatch entry point. ParseWatchOptions and WatchUsage should go from wherever they live now. The completion code switches its includes to cli_command.h and should draw watch's flags from the command table.

Tests should pin down several things. A bad value such as --interval 0.05, --count 0 or --misses 1001 exits with status 2 and a message naming watch. --help prints the usage and description and exits 0. The defaults are ten seconds and three misses. --count N ends after N scans. --json still yields one object per line. Completion offers --interval, --count, --misses, --json and the shared interface and target options for watch.